The serial-text and text-decoding tests only work where the C library knows a locale called "C.UTF-8", which Windows and some other systems do not. There, some tests fail at setup and others run silently under the plain "C" locale and report misleading mismatches. The serial test file probably also fails to build on Windows because of a parameter name. Every test that depends on UTF-8 decoding should run in a real UTF-8 locale on each supported platform, or say plainly that none is available, and should restore the locale afterwards.

Right now the serial text test file switches the character locale through a small local struct, character_locale, which calls setlocale(LC_CTYPE, name) and resets to "C" in its destructor. Only one test checks its ok flag. The forwarding tests, SerialMatchHandsOutTheSubstringOfTheReceivedText and TextEndsWithinItsLimitWithoutSplittingACharacter, construct it and carry on whether or not "C.UTF-8" was accepted. Where that name is unknown, those tests decode multi-byte input byte by byte and fail on the expected strings, which hides the real cause. The white-box DecodeText test does its own ASSERT_NE on setlocale and resets to "C" by hand at the end. So I have two copies of the same idea, both tied to one locale name.

I want a single shared helper in a locales.h header that both test files include. utf8_locale finds a UTF-8 locale the platform actually provides instead of assuming one name, and restores the locale when it goes out of scope. REQUIRE_UTF8_LOCALE gives the one decision about what happens when there is none. Keeping the choice of locale names and the restore logic in one place is better than tuning the per-file struct or adding more names to each setlocale call. Every test that relies on UTF-8 decoding then states that need the same way, including the two forwarding tests that check nothing today. The manual reset in DecodeText goes away because the destructor handles it. I still need to confirm that the helper restores the locale that was in place before, not just "C".

I also rename the serial helper's parameter from interface to serial_interface, probably because Windows headers define interface as a macro. This goes together with making the string conversions walk code points rather than wchar_t units where wchar_t is 16 bits. Tests should pin down that "caf\xC3\xA9" decodes to L"caf\u00E9" under the UTF-8 locale, that a character is never split at the limit, and that the substring cases count characters rather than bytes.